Once an AES key schedule is destroyed, its round keys stay in the memory it occupied, and so does the key material they come from. The hashing and password state behave the same way. The key schedules should leave nothing of the key behind when they go. Copying them and the way they are laid out in memory should stay as they are today.

Today AesRoundKeys is plain data: two byte arrays, one holding the 32-bit words for the portable path and one holding FIPS 197 order bytes for the AES-NI path. It has implicit special members, so when it is destroyed nothing touches those bytes. The encrypt and decrypt schedules probably hold one of these, so putting the wipe in this struct's destructor covers every holder at once and saves each schedule from wiping its own copy. I'll wipe `sizeof *this` through the shared wipe helper, which reaches both arrays. The bytes-only layout means the wipe has no alignment needs, and the comment should say the struct is wiped.

A user-declared destructor makes the implicit copy operations deprecated and stops the moves from being generated. So I'll default the default constructor, the copy constructor and copy assignment explicitly, and moves will fall back to copies. For plain bytes that is fine. The struct stops being trivially destructible, so anything that relies on that still needs a look. The NI path's register copy, the key material array, Sha256 and the stored password need the same treatment. A test should place each schedule, including a decrypt schedule built from an encrypt schedule, in known storage, destroy it, and check that every byte reads back as zero.